windows-1251 statements are decoded to UTF-8 ahead of the reader, a stretch of lines at a time. Every byte is decoded, including keys, dates, amounts and other ASCII that never needs it. When views into earlier text are still in use, whole decoded blocks are kept alive until they are released. I want windows-1251 input read in its own bytes, with UTF-8 made only for the text that actually ends up in a record or a message. That saves decoding work and memory on large statements, and it must give the same UTF-8 results as today.

Today windows-1251 input passes classification unchanged, and then `Cp1251Stretches` decodes it for the reader. It takes chunks of about `kStretch` (16 KiB), each ending after a line feed so that no line or CR LF pair is split, and decodes each chunk into a block sized by `cp1251_room`. When the caller passes `keep`, the previous block moves into `retired_` and stays there until `release()`, because views into it may still be examined. The result is that every byte of the file is decoded, and while views are held, several blocks can sit in memory at once.

Most of a statement is keys, dates, numbers and amounts, and all of that is ASCII in windows-1251 too. Decoding it is wasted work. The retained blocks are the second copy of the text that the classification comment promises we avoid. The better boundary is the point where a value becomes a record's or a message's text. Before that point the reader can work on raw bytes. The exception is document keys, which have to be matched in the input's own bytes. So the key table needs a windows-1251 form built at compile time, next to the UTF-8 one, and `make_key_table` should take the key set as a parameter rather than reading `key_of_rank` directly.

I could keep the stretch decoder and just make it cheaper. That still decodes everything, and it still has to decide how long decoded text stays alive, so I am removing it along with its `<memory>` and `<vector>` includes. In its place I am adding three small helpers, each of which takes the bytes and the `Encoding`. `as_utf8` returns the bytes themselves when the encoding is not Cp1251 or the bytes are pure ASCII; otherwise it decodes them into a caller-supplied scratch string. `utf8_text` builds an owned string, and when decoding happened it shrinks the scratch and returns it, so nothing is copied a second time. `write_utf8` writes straight into preallocated output. UTF-16 counts as UTF-8 in all three, because classification already converts it.

Room for the output needs care. The decoder writes whole words, so it can store past the end of the UTF-8 it returns. I am naming that margin `kCp1251Spill`, which is 16, and raising `cp1251_room` from `3 * size + 1` to `3 * size + kCp1251Spill`. `write_utf8` promises to work with either `cp1251_room(bytes.size())` or the exact form size plus the spill. Callers that size buffers from a known UTF-8 length have to add the spill. The ASCII check in `as_utf8` ORs 8-byte loads and then handles the tail byte by byte, so an empty input or an input shorter than 8 bytes must still come out right.

Beyond this header, the reader and document parser have to change so that they carry raw bytes plus the encoding and convert only at text boundaries. The `ClassifiedInput` and `classify_input` comments should stop describing line-by-line decoding. It is also worth checking every place that used `cp1251_room` to make sure it still allocates enough now that the constant is larger.

A test should run all three helpers over the same cases and check each against the expected UTF-8. The cases are: empty Cp1251 input; ASCII-only Cp1251 input; Cp1251 bytes that decode to Cyrillic letters, the numero sign, a no-break space and an em dash; and the same Cyrillic text tagged as Utf8 and as Utf16, which must come back unchanged. For `write_utf8`, the buffer should be exactly the expected size plus `kCp1251Spill`, so the test confirms that margin is enough.